Whole-field conditions are much slower than other conditions. Every field of every line gets its own lookup, even though most lines hold none of the values being searched for. On large files this makes whole-field searches the slow case.

I want unquoted whole-field searches to run about as fast as plain substring searches. The selected lines and the row counts must stay exactly as they are now. That includes a value at the start or end of a line, a value that is only part of a longer field, multibyte text, and folded searches, where a full-width comma must not count as a field separator.

Today `select` sends every whole-field matcher to `select_by_fields`. That function walks each line and each field, unquotes the field when needed, and asks `field_pattern` for spelling 0 and, for Windows spellings, spelling 1. The cost scales with the number of fields, not with the number of hits. The literal finder, which skips quickly through text that holds nothing, is never used for whole fields. When quoting is off, a field is just the text between commas or the line's ends, so the finder can do most of the work.

When the finder reads the block itself, I can accept an occurrence in `take` only if three things hold. The byte before it must be a comma or the line start. The byte after it must be a comma or the line end. The literal must contain no comma, because an unquoted field can never hold one. I will check this before `note_pattern`, after the existing character-boundary test. The matcher needs to tell me whether a literal contains a comma, so I will pack that into `endsWhole_` as a second bit, and `ends_whole` will read only the low bit. This direct path is only correct when no copy is read, so the old `select_by_fields` stays for quoted input.

A folded copy is harder. Folding can turn a full-width comma into ',', so a boundary in the copy may not be a boundary in the block. For that case I will let the finder act only as a filter. The scan runs with a collect flag: `finish_line` records each line where any condition occurred and decides nothing. Early deciding and row counting are turned off in that mode, since neither is final until the line is checked again. Each recorded line of the original block is then passed to a per-line `decide_by_fields`, split out of `select_by_fields`. That gives exact answers and only pays the per-field cost on candidate lines. I still need to check whether anything depends on `lineNumber_` counting every non-empty line, because on this path it would only advance on candidates.

Mapping copy lines back to block lines currently splits the whole block into lines and pairs them up by number. Now that `append_block_copy` can report fold shifts, I can turn a selected line's offset in the copy into its offset in the block with `original_offset`, then take the line that starts there. This avoids the full split. The number-based walk stays as the fallback when no shifts are reported. After mapping, `select_in_block_copy` can return early when no list is checked by reference, or when the lines are candidates that will be rechecked field by field anyway.

Edge cases to keep in mind: a value at column zero or as the last field; a value that is the prefix or suffix of a longer field; an empty field next to a match; CRLF line ends, where `end` has to exclude the CR so a trailing field still counts as bounded; multibyte literals, where the existing boundary check must still run; and an empty line in the candidate path, which `decide_by_fields` rejects at once.

Tests should run the same data through plain, case-folded and width-folded searches and compare against the field-by-field result. Cases to include: a value inside a longer field, which must not be selected; a search value containing a comma, which must never match when unquoted; a line separated only by a full-width comma under width folding; fields at the start and end of lines with both LF and CRLF; quoted input, which must behave as before; and row counts, which must be unchanged.